Today each service connection can buffer a request body up to its own size limit. Nothing caps the total across connections, so several clients sending large bodies at once can together make the server hold far more memory than intended. The server should bound the combined size of request bodies still being read. A connection whose data would push that total past the bound should be dropped, while the other connections keep being served.

Right now a ServiceConnection feeds socket input into m_reader during pump() and only drops the connection when the reader reports Broken. Any per-request limit covers one connection at a time, so the combined memory grows with the number of connections. I want one budget that all connections of a ServiceServer share, made as a shared RequestBudget holding the bytes held and a limit, and handed to each connection's constructor. After every feed, the connection reports its current body size through hold(), which changes the shared total by the difference from what it last reported. If the total is then over the limit, that connection drops itself. In answer(), once the request has been moved out of the reader, the connection calls hold(0). The destructor also calls hold(0), so a dropped or closed connection always gives its share back. Charging by difference keeps the accounting correct however many times pump() runs. The ServiceServer constructor probably needs a new argument for the limit, and I still need to check how the server creates the budget and passes it to each connection.

The test runs a server with a 100000 budget. Two sockets each announce 90000 bytes and send 60000. Together that is over the limit, so exactly one of them must be disconnected. A third socket then sends a small ping, and it must still get an answer. Checking that sockets[0] and sockets[1] end in different states shows that only one of them was dropped.